The field-table row types (InputField, ResultField, SetupField) each keep their descriptor in a member called `spec`, whose type is already FieldSpec or ResultSpec. That gives code like `f.spec.key` and `setup->spec`, where the word "spec" means both the row's member and the descriptor type, and that is easy to misread. I want the member renamed to a word that does not echo the type name, used the same way everywhere: the Setup panel, the settings store, the model table and the salary-package field-table test. No behaviour should change.

Right now every row struct wraps its descriptor in a member named `spec`: FieldSpec in InputField and SetupField, ResultSpec in ResultField. Call sites read `f.spec.minimum`, `&setup->spec`, `r.spec`. In the settings store's readRecord the range check reads `f->spec.minimum` and passes `f->spec` to a helper whose parameter is also named `spec`. The indexOf template's type parameter is called Spec, although it is generic over list rows. All of this makes "spec" refer to several different things.

I'll rename the member to `info` in all three row structs. Changing the FieldSpec and ResultSpec types themselves would reach much further for no gain. The indexOf template parameter becomes Row, and the `range` helper's parameter becomes `field`, so neither keeps the overloaded word. This is purely a rename, so the compiler will catch every use I miss. The places to update are the Table builder in the model base (`f.info`, `r.info`), SetupPanel's loop, readRecord's bounds check and message, and the FieldTable test in the salary-package tests. There may be other windows or tests that touch `.spec` on these rows. A build across the whole project and a search for `.spec` and `->spec` should settle that.

No new test is needed. The existing FieldTable test already pins the useful facts through the renamed member: keys and controls are unique, and Decimal fields have 2 decimals, 8 digits, a range of 0 to 99999999.99, 25 fields in total, `principal_members` at index 6 with maximum 2, and choices "n|y" at index 12. Those checks must still pass unchanged.